The overhead window has no alert display. The status line is a plain read-only text field, the five dock slots are empty, and alerts from the alert manager go nowhere. The proximity, heading-deviation and NoGo alert panels should sit in docks on the left (NoGo hidden at first), and each should be switchable from the Settings › Alerts menu. New alerts should appear in the toolbar status area and in the alert history. The clear requests should reach the manager. Moving a dock should count as one configuration change. Building or loading the window should not count as a change.

Right now `buildDockWidget` is an empty body, with a comment saying the docks will come with their classes. `connectAlerts` is also empty. The toolbar holder row contains only `csLine` and the tracking button, and `csLine` is a bare `QLineEdit` set read-only. `buildMenus` creates the Alerts submenu as a local, so nothing built later can add entries to it. None of the alert-related classes are included, and the Alert Settings and Alert History pages are missing from `pageMakers()`, so those two menu entries have no maker.

I will register both pages in `pageMakers()`. The Alerts submenu becomes `d->alertsMenu` so `buildDockWidget` can append to it. In the toolbar, `csLine` becomes a `statusLineEdit_t`, and an `alertStatusWidget_t` (constructed with 3) goes in front of it with stretch 5, against 1 each for the status line and the tracking button. In `buildDockWidget` I create the proximity, heading-deviation and NoGo panels and wrap each in a `QDockWidget`. Each dock takes its object name and title from the panel's window title, is restricted to the left and right areas, and is added on the left. The toggle actions go into the Alerts menu in reverse order, so NoGo comes first, and the NoGo dock is hidden. The proximity panel's title is probably "Navigation Alert Panel", but I should check that in its class. Docks 4 and 5 stay with the vessel and map work, and the comment says so.

The main design question is how a dock move reaches saving. I connect each dock's `dockLocationChanged` to `configurationModified`, and I do it only after `addDockWidget`. If I connected first, the initial placement would mark the configuration modified before the user had done anything. Restoring dock state from settings would also emit the signal. So in the base main window I add a `loading` flag, set while `loadSettings()` reads the file. The zero-interval `saveSoon` timer skips saving while the flag is set, and once loading finishes the timer is stopped. That way changes the readers report during the load are not written back over a half-loaded file. Reacting to `topLevelChanged` or `visibilityChanged` as well would over-report, so I stay with location changes only.

In `connectAlerts` the window relays the manager's `newAlertMessage` through its own signal to the status widget. It also relays it to the history page when the first page's dialog is a `dlgAlertHistory_t`. The `qobject_cast` and the empty-list check keep this harmless when that is not the case, but whether the history page actually is first still needs a look. The manager's `alertsModified` feeds `configurationModified`, and the three clear signals go to the manager. In `closeAll` the status widget closes its log file before the base class closes.

One edge case is that `buildDockWidget` now depends on `buildMenus` having run, because it dereferences `d->alertsMenu`. I need to confirm that the constructor calls `buildMenus` first. Another is that hiding the NoGo dock must not itself trigger a save. It does not, since hiding is not a location change and the window is not yet initialized for saving at that point anyway.

The tests should pin down three things. First, the Alerts menu lists the separator, the two pages, and then the three panel toggles in the order NoGo, Heading Deviation, Navigation. Second, the NoGo dock can be found by its object name and is not visible to the window at first. Third, moving that dock to the right area with `addDockWidget` emits `configurationModified` exactly once, which guards against both a missing connection and a duplicate one.